The simulator's demo command always builds a host database with every table column present, so there is no way to try the plugin against an older host that lacks some optional columns: TabPluginInfo.DatumInstalace, TabUzivAtr.HromadneZmenyAtr, TabUzivAtr.JeKonverzeSQLSkript and TabUzivAtr.GenerujVazbu. I want `zalmor-sim demo` to take an option, --older-host, with a comma-separated list of such columns. It should create the demo database without them, reject any name that is not one of these optional columns, and have the help text describe it. Installation and browsing can then be checked against older hosts by hand.

Today cmdDemo checks that it has two positionals, creates the database with SimDatabase::Create, opens a SimConnection and calls CreateDemoData straight away. The schema it gets is always the full current host schema. Nothing in the command lets a user ask for an older shape, even though the plugin has to cope with hosts where a few columns are missing. I want the command to read an "older-host" value from o.values, turn it into a list of (table, column) pairs, and drop each one from the fresh database before the demo data is written.

I will keep a small fixed table of the four optional columns inside cmdDemo and match each list item against "Table.Column" exactly. Accepting arbitrary columns would let a user knock out something the plugin can never work without, and the demo would then fail in confusing ways, so I only accept the known optional ones. I will parse by hand with find(',') clamped through std::min to the string length, which is why I need the algorithm header. The loop runs while start <= size, so an empty value or a trailing comma yields an empty item. That item is not in the table, so it raises UsageError with the offending text. I think that is the right strictness. Validation happens before SimDatabase::Create, so a bad option does not leave a half-made database or overwrite one under --force.

The removal itself belongs in the sim schema code. I will call zsim::WithoutHostColumn(conn, table, column) for each pair after the connection opens and before CreateDemoData. That means including sim/SimSchema.h, and the function has to exist there. It still needs a look to confirm that CreateDemoData and the install path do not write to these columns unconditionally, or the demo will break on the very hosts it is meant to show. The help text for demo gains the option and the list of allowed names.

A test should run demo with one and then several of the columns and check that the table lacks them afterwards. Another should pass an unknown name, an empty value and a trailing comma and expect a usage error, with no database file left behind.